Today keymon-compare gives each differing key on a target only one class against the reference. When a key differs for several reasons at once, the reasons that lose to the most telling class are not reported. Each comparison should also list every cause it found, most telling first. The legend should grow to describe the finer causes, so a reader can tell which layer fixed what.

Right now each entry under "against_reference" in the JSON report carries only "differs" and the single "class". When several mechanisms differ at once, the picked class hides the others. I want each entry to also carry "causes", an array of cause ids. The order is the ranking the legend already uses, most telling first. An entry with no difference gets an empty array, not a missing key, so consumers can always iterate. On the Caps_Lock fixture the old runtime's causes should be just "lock_lines", the same as its class. The unstable runtime should have differs false, class "none" and an empty causes array. The test should compare whole objects so that any extra or missing field fails.

The cause set needs finer ids than the current classes, so the legend grows. The plain-text test collects every class it lists and expects 22 where it expected 15 before. I keep the ordering assertions: utf8_decoding before ctrl_character, and ctrl_character before key_names. That way the new entries cannot break the ranking the page relies on. Elsewhere, report records are being parsed into ReportLine once, and the per-pair analysis (analyse_pair, analyse_report) will probably supply the causes. The HTML and JSON writers still need a look to confirm they read the same cause list. That keeps the two outputs consistent.